Calibration operations currently give nothing outside the form a way to learn what happened. Sending a calibration point command gives no hook that reports the point, the value sent, and the instrument's reply. A logger or test harness needs these to record or check calibration traffic. Existing callers must keep working unchanged.

Today CalibratePoint validates the entry, builds the command with EncodeCalibrationCommand, and writes it through link.writeMultipleRegisters. Afterwards only the MessageSink hears about a failure, and the reply itself is discarded. Nothing else can find out which point index and value went out, or what came back. The coefficient read and write paths are getting an optional CalibrationObserver pointer in the same way. So I'll add one to CalibratePoint too, defaulted to nullptr so existing call sites compile as they are. I could have widened MessageSink instead, but that mixes user-facing text with protocol data. A separate observer interface keeps the two apart.

I'll call pointCommandSent right after the write returns and before the IsWriteSuccess check, so failed replies are reported as well. The early returns come first. These are a busy link, and a bad value, which is refused with nothing sent. In those cases the observer must not be called, which matches "a command that went out". The header needs to include calibration_observer.h and the comment needs updating.

Tests should pin down four things. A good write notifies the observer once, with pointIndex, value and reply. A failed write also notifies it. A bad value does not notify it. A null observer behaves exactly as before.